The test sources don't follow the project's formatting rules consistently. Some statements run past the line width, some loop bodies sit on the same line as their `for`, short helper functions are written on one line, and trailing comments in the case tables are padded to columns the formatter wouldn't choose. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, so a formatting check stays quiet. What each test checks must not change.

In the option-parsing test file, the `Parse` helper builds `argv` with a `for` loop whose body sits on the same line. The rows of the separator-and-repeat table and of the bad-command-line table carry trailing comments aligned further right than the formatter aligns them: six columns in the first table and two in the second. In `UsageIsDueForBadCommandLines` the longest row sets the comment column, and the others are padded to match it. In `UsageTextPrintsPercentSignsSingle`, the first `EXPECT_NE` has the whole `"\nAufruf: shellpin -q:Quelldatei ..."` search string on the line with the macro name, which pushes it past the width. None of this is a bug. It is simply text the formatter rewrites every time someone touches the file, and that is the noise I want gone.

One option is to hand-edit just the offending lines. I'd rather apply the formatter itself, so the result is its fixed point and stays stable on the next run. For the long `EXPECT_NE`, the formatter breaks after the opening parenthesis and puts the `usage.find(...)` call on its own indented line. It does not split the string literal, and that matters: I want the searched text to stay one literal that reads exactly as the usage text does. The single-line loop becomes a two-line loop, which is the same statement. Comment realignment only moves whitespace before `//`.

The same issues exist in the sibling test files, and they should be formatted in the same pass. The process-level shellpin test has an over-long `CreateFileA` call, a one-line `Has` helper, and long argument concatenations for `ShellPin`. The station-file tests have long case-table rows, one-line `for` loops over `numbers` and `roots`, and a streamed `<< c.lat` that no longer fits. Their brace-initialised tables get column alignment from the formatter. I need to check that wrapping a row, such as the `-40.5` case with its `"-40.50"` scheduler latitude, keeps every field in order, so the struct initialisation is unchanged.

There is nothing new to test, because no behaviour moves. What I need to confirm is that every literal is byte-for-byte the same, including escaped backslashes like `"c:\\x.exe"`, the 260-character path case, and `"%%"`. The existing tests should then compile and give the same results as before. I'll also run the formatter a second time to make sure it leaves these files untouched.